Writing the commit record for a large install takes too much memory. Before the first step, the whole record is built in memory: one entry for every staged file, then all of its text. For a tree of 100,000 files that is a big array plus a big buffer, held at once. The record should be written to disk as it is produced, in bounded pieces. Its content must stay byte for byte the same, end line and checksum included, so recovery reads it unchanged.

Today CommitRecord::toText joins the first line, the prefix, the optional check line, the made directories and one line per file into one QByteArray. It then appends an end line holding the count of newlines so far and the MD5 of that text. Commit::writeRecord first fills record.files with one CommitRecord::File per staged file and fetches the old identities through workers. Only then does it hand the whole text to writeOwnFile. So memory grows with the tree twice over. I'll replace toText with a writer that takes the head (prefix, check, made), a file count and a callback that builds file i on demand. It keeps a running line count and an incremental Md5 as lines go out. It hands back pieces of about 64 KiB, the last of them ending with the end line, then an empty result. Counting lines as they are added gives the same number that text.count('\n') gave, because each added line ends in exactly one newline.

Disk::writeOwnFile changes to pull pieces from a function until it gets an empty one. This touches SystemDisk on both platforms, FaultyDisk, and PrefetchIndex::write, which just yields its text once. In writeRecord the old identities go into a side vector, allocated only when some file is replacing. It is sized before any worker writes into it. A test should check that the output matches the old format for zero files, for exactly enough files to cross a piece boundary, and with and without a check file. It should also check that fromText accepts the result.